When the room is connecting or reconnecting, it silently throws away the application's calls that arrive in the meantime. The same happens to calls still queued when a connection ends. Nothing records that these calls were lost. Someone reading the room's diagnostics cannot tell a call that never went out from one that the server ignored. I want the room to count every application call it discards for lack of a connection, and to report that count with the other ended-send figures. Internal resend requests and Close are not application calls and should stay out of the count.

Today `command_branch` runs alongside `connect_branch` in `connect_step`. It takes commands off the receiver until one ends the attempt. Whatever `ends_with` flags is held back in front of the channel and returned, so the connected loop still sees the Close. Everything else is dropped with a bare `continue`. That covers Rpc, and probably ReadRpc, which were queued while the room had no connection or were left over from one that ended. No counter moves, so these calls vanish without trace. Other parts of the work already count drops the channel sees once its receiver is gone, and datagrams that a connection discarded. The discards inside the connect step are the remaining blind spot, and only this branch can see them, because the receiver is still alive here.

The count belongs in the room's `EndedSends`, through its new `calls_discarded`. `command_branch` has no handle, so I pass the `std::weak_ptr<RoomHandle>` that `run_room` already keeps down through `connect_step` into both orderings of the race. It stays a weak pointer because `run_room` must not keep the room alive. I lock it only when a discard happens, and if the handle is already gone I skip the count, since an abandoned room reports nothing anyway. I could instead count every dropped command. But `ResendUserData` is the room's own request, not an application call, so I exclude it explicitly. Close never reaches the counting path, because `ends_with` catches it first and holds it.

One edge I still need to check: I count anything that does not end the attempt and is not `ResendUserData`. That is right only if the commands reaching this point are all calls. If other command kinds can arrive while the room is connecting, the condition should test for calls directly, the way `is_call` does in the channel. The comment on `command_branch` should also say which calls get discarded.

A test should make calls while the room is reconnecting, let it connect, and check that the reported `calls_discarded` grows by exactly that number. A queued `ResendUserData` must leave the count unchanged. A Close issued during connecting must still reach the connected loop without being counted. Dropping the handle mid-connect must not crash.